The timer monitor grid keeps its newest rows on show, but once it is full, every new line also deletes the oldest row. On a busy race day that is one costly row removal per line. Oldest rows should go in batches instead, and no pending entry may be left pointing at a deleted row.

Today `AddRow` checks whether `Monitor_Grid` has reached `kMaxRows`. If it has, it removes row 0 before appending, so every line after that point pays for a removal. A removal at the top probably shifts every remaining row. Cleaning up `waiting_` is also weak. It only pops the front entry, and only when that entry's `What` item is the item in row 0, column 2. Any other waiting entry whose item lives in a row that gets deleted would keep a dangling `QTableWidgetItem*`.

I'll let the grid grow to `kMaxRows + kTrimRows` rows and then drop the first `kTrimRows` rows in one `model()->removeRows` call. That makes trimming rare, and the model does the work as a single removal. Before removing the rows, I walk the rows about to go and `std::erase_if` every `waiting_` entry that points at their column-2 item, wherever it sits in the deque. This is needed because within a batch the waiting entries need not be at the front. The new constant lives in the header next to `kMaxRows`, and its comment should say that rows go a batch at a time. A test should fill past the threshold and check two things: the row count falls back to `kMaxRows + 1`, and no waiting entry refers to a removed item.